Draco-compressed glTF primitives are refused today: loading BoxDraco fails with "KHR_draco_mesh_compression is not supported". Such files should load, with the real decoded vertices and triangles, so common compressed assets open directly and the test corpus no longer lists them as refused.

Right now the primitive loader checks for undecoded compression before it builds anything. If the document lists KHR_draco_mesh_compression in extensionsUsed and the POSITION accessor has neither a bufferView nor sparse data, it throws notSupported. Without that check, the plain accessors would read as zeros and the mesh would collapse to a single point. The refused-scenes table in this test file records that refusal for BoxDraco.

I am replacing the refusal with real decoding. When a primitive carries the extension, I decode it once, and loadAttributes takes the decoded mesh as an optional pointer so the attributes it holds come from the decoded data. Its triangles take the place of the index accessor. I keep the other paths unchanged: the decoded triangles are used only when the primitive is compressed, primitive.indices comes next, and sequential indices are generated last. With that in place, the BoxDraco entry leaves the refused table, and the test should now expect the box to load with a real extent rather than a single point.